Under the Modern client profile, MODE behaves differently from what today's clients expect. A last parameter written with a leading ":" (for example "MODE #chan :+nt" or "+l :5") is not understood. Announced mode lines repeat the sign before every letter ("+n+t" rather than "+nt"). "+l" with a limit of 0, or with no limit, still changes the channel. Only the Modern profile should change in these three ways; Exact clients must keep today's behaviour. Separately, a channel mode query should report when the channel was created, right after the modes line.

Today there are two entry points. HandleMode serves the Exact profile. HandleModeBanQuery serves Modern: it rewrites "MODE #chan b" to "+b" and otherwise falls through to HandleMode. Everything else is shared. TChannelModeChange applies letters one by one. AppendChange always writes a sign before each letter into changes_. ChangeLimit treats a missing parameter under "+" as clearing the limit, and a non-numeric parameter as used up with no change. SendChannelModes sends only the 324 line.

The Modern differences are small, behavioural flags, so I want one value that carries them into the change class rather than a subclass or loose bools. I'll add a TModeRules struct with CompactSigns and PositiveLimitsOnly, plus two constants, kExactModes and kModernModes. It mirrors how TMessageKind sets PRIVMSG and NOTICE apart. The rules go through HandleChannelMode and ChangeChannelModes into TChannelModeChange, where they are held as rules_. The shared body of HandleMode becomes RunMode, which takes the lock, finds the user's record and picks the channel or user path. HandleMode and a new HandleModeModern become thin wrappers around it. The command table then has to name HandleModeModern instead of HandleModeBanQuery, which goes away.

For the ":" form I prepare a copy of the message in HandleModeModern rather than touching the shared parser, because Exact must keep reading parameters as it does now. Any parameter beginning with ":" is cut to the text between the colon and its first blank. When there is no blank, find returns npos, so npos minus one simply keeps the rest of the string. The "b" query rewrite runs after this, so ":b" turns into a ban-list query as well. One side effect: a colon parameter holding blanks, such as ":+o nick", keeps only its first word. That is what the comment in HandleModeModern states, but a test should pin it.

For compact signs, AppendChange remembers lastSign_ and writes a sign only when it differs. lastSign_ starts at 0, so the first change always carries its sign. Exact keeps a sign on every letter. Whether the immediate "o"/"v" announcements pass through AppendChange still needs a look; if they don't, compacting only affects the summary line.

For limits, under "+" with PositiveLimitsOnly, I parse the parameter with ParseLimit, defaulting to 0. If the result is below 1, I return before touching the limit. The parameter has already been taken by TakeUsableParameter, so the following letters still line up with their parameters. A missing parameter under Modern therefore no longer clears the limit. "-l" is unaffected, and so is Exact.

The 329 reply goes into SendChannelModes for both profiles. It needs a CreatedAt field on the channel, set from SecondsSince1970 when JoinOneChannel creates it. I still need to check that the field exists and that TReply::ChannelCreated is defined.

Tests should cover these cases:
- Modern "+nt-k" comes out compact, while Exact still gets "+n+t-k".
- Modern "+l 0", "+l abc" and bare "+l" leave the limit alone and announce nothing for l, while the next parameter still goes to the next letter.
- Exact bare "+l" still clears the limit.
- "MODE #chan :+nt" and "MODE #chan :b" work under Modern.
- A mode query yields 324 followed by 329 with the creation time.